The true-peak guard's handling of the band near half the sample rate still carries experimental tuning. Its scale, taper and reach are read from environment variables when the program starts, so the shipped limiter can behave differently from machine to machine. The search for the band's peak around each examined step is also recomputed in full for every sample. Please fix these settings at the tuned values (scale 1.5, reach 40 samples, no taper) and make the per-sample cost small. Also let callers read how much of that band was let through on the last sample, alongside the existing last gain.

Right now bandPeakScale, bandPeakTaper and bandReach are globals set during static initialisation from XALPHA, XTAPER and XK. When those are unset they fall back to 1.5, 0.0 and 40. Each call to bandPeakAround then walks 2 * bandReach + 1 ring entries per channel. It multiplies each entry by a taper factor and scales the maximum. The ring length is sized with a hard-coded examinedOffset + 44, which has no link to bandReach. Setting XK above 44 would make the loop read entries the ring has already overwritten. None of this belongs in a limiter that ships, so the knobs become constexpr at their defaults. With the taper at 0.0 it multiplies every term by exactly 1, so I can drop it without changing the default output.

Once the taper is gone, the peak is a plain maximum over a fixed window that moves by one entry per sample. That is what a sliding maximum is for. I'll keep one SlidingMaximum per channel, sized 2 * bandReach + 1. Each new band value goes into the ring, and the entry at offset examinedOffset - bandReach enters the window. The old loop covered offsets from examinedOffset - bandReach to examinedOffset + bandReach, so the window is unchanged. I'll call that entry offset bandWindowStart and add a static_assert that it is not negative. The ring length becomes examinedOffset + bandReach + 1 at least, tied to the reach rather than to 44. Storing the band and updating the maxima both move into storeBand, which hands the scaled peaks back to watch. Those peaks are then used in place of bandPeakAround(c).

The maxima have to stay in step with the ring whenever the ring is rebuilt or skipped. In reset I clear them. On the plain-delay path the detectors are re-primed later, and prime() must rebuild each window too. It clears it and pushes the magnitudes from offset examinedOffset + bandReach down to bandWindowStart, oldest first, so the window holds what it would hold had watch run all along. storeBand runs on every watch call, delta or not. So the maxima never fall behind, even while the band test is skipped.

A small helper, bandAtOffset, handles ring indexing and wrapping for an offset back from the newest entry. The sliding-window entry, prime, and the subtraction in process() that reads the band of the sample leaving the delay lines all use it. That removes two hand-written copies of the same wrap.

For the caller, I'll add lastBandGain beside lastGain, with getLastBandGain() in the header. The header comment will say the output is gain * (input - (1 - band gain) * band). It is set to 1 in reset and on the plain-delay path, and to bandGain at the end of process(). This is the same way lastGain is handled.

Tests should pin a few things. The scaled sliding maximum should equal a brute-force maximum over the same offsets on random and near-Nyquist input, including after wraparound. Output with default settings should match the previous default behaviour sample for sample. After a stretch on the plain-delay path followed by priming, the band peak should again match the brute-force value from the first watched sample. getLastBandGain should be 1 after reset and on plain delay. When the band is cut, the output should equal gain times the input minus (1 - band gain) times the band.